When two receives run at the same time, say one from the mill on COM1 and one from the lathe on COM2, each into its own output, they both capture into the same default capture file. Each receive opens that file with truncation, so the bytes from one machine can overwrite or mix with the other's. The result is wrong output. Two simultaneous receives should each end up with exactly what their own machine sent, byte for byte, and the command-line tool should support this.

Right now ReceiveTransfer::start sets m_file's name to m_capturePath and opens it WriteOnly | Truncate. Every receive is handed comm::capturePath(), so a second receive truncates the first one's capture and then writes into the same file. The fix belongs in how a receive gets hold of its capture, not in what the caller passes in. The header has to include capturefile.h for its CaptureClaim. The transfer claims m_capturePath through it. If the file is already held, the claim hands back a different path, and m_capturePath is updated so that capture() reports the file actually in use. The QFile is then opened on the claim's handle with DontCloseHandle. The claim lives as long as the transfer, so what was captured can still be saved after the port closes. Simply adding a counter suffix at the call site would be fragile across separate processes, which is exactly the case in the command-line test, since each Run is its own process. So the claim probably has to be settled at the file level.

On failure, for example when the port cannot be opened, the error path has to release the claim, because nothing was captured and another receive may then take the default file. A link planted where the capture should be must be refused rather than followed, so the file it points to stays untouched.

The test I'm adding here starts two --receive runs, for Mill and Lathe, on separate ptys with idle 2. It writes 2000 distinct lines to each in chunks, then checks that both runs exit 0 and that each output equals what its own machine sent exactly.